When a batch is graded against a task file, the HTML report still colours each run only by whether the lawn was cleared. It ignores the task's goals and never says which task it is. Runs that miss a goal should show as not solved, and the page should name the task's title and goals above the matrix.

Today ResultKind takes a TGradeResult and calls its Solved(), so "geschafft" means only that the run's own outcome counts as solved. The task's goals never enter into it. With tasks, the row carries its own Solved() and a Verdict. ResultKind should therefore take the TGradeRow and decide from row.Solved(). It still falls back to row.Result.Status for "offen", "fehler" and "limit". A run that finished but missed a goal then lands in "offen", and the header comment should say so. I am passing the row, not adding a second flag, because the row already holds both the verdict and the result. That also keeps the CSV and the page deciding the same way. In ReportRun the kind comes from the row, and AddVerdict puts the missed goal into the run's data.

GradeReportHtml's comment should mention that the page shows the task title and goals above the matrix. pageData adds them when batch.Task is set, and it passes the pupil count when a reference script follows the pupils. The page script probably needs changes to render these. A test should check three things: a finished run that misses a goal is coloured "offen", a run without a task keeps its old kind, and the page data carries the title and goals only when there is a task.